The HTTP/3 client keeps its own UDP plumbing inside the QUIC helper header: address resolution, a connected UDP socket, a cross-thread wakeup and a readiness wait. Lower-level OS code already does datagram work, so the two copies can drift apart. Move these pieces out of the HTTP/3 layer into the shared OS datagram layer so other code can reuse them. The request exchange's behaviour should stay the same.

Today Exchange uses PeerAddress, UdpSocket, Wakeup, Ready and Wait, all declared in the QUIC header. UdpSocket also builds an ngtcp2_path_storage and hands it out through path(). That ties a general socket type to ngtcp2, and it is the main thing stopping the socket from moving into the OS layer. In that layer I plan a ConnectedDatagram that exposes plain local() and peer() SocketAddress values with no ngtcp2 dependency. Since the path is a QUIC concern, Exchange will own it: a path_ member, filled by ngtcp2_path_storage_init from the socket's local address and peer_ right after Connect succeeds in Open. The same path goes to ngtcp2_conn_client_new and ngtcp2_conn_read_pkt. For this to work, local() has to hold the address the kernel actually bound, not an empty one.

In the header, the constructor parameter and peer_ become os::SocketAddress, Loop takes an os::Wakeup, and the header gains the OS datagram include. Callers that resolve and pass peers probably need the same renames (ResolveDatagram, os::AddressText), and that still needs a look. A test should check that an exchange against a closed port still reports the host as unreachable through refused(), and that cancelling the context still wakes the wait.